The printer setup dialog and the Win32 printer each read paper and orientation out of a DEVMODE in their own way, so the two can describe the same settings differently. A choice made by printer name alone also keeps only its orientation over the printer's defaults, and loses its paper. I want one reading of those settings that the dialog and the printer share, and a named choice that keeps its paper too. The dialog's printer lookup should also never leave a spooler handle open when something fails part-way through.

Today `DevNamesFor` opens the printer with `OpenPrinterW`, asks `GetPrinterW` for the level-2 size, allocates a vector and reads the info, and only then calls `ClosePrinter` before checking whether the read worked. If anything between the open and the close throws, such as the vector allocation, the handle leaks. After the dialog returns, `RunDialog` builds the choice with `ChoiceFromDevMode`, which takes the device as a wide string. Meanwhile the Win32 printer's `DescribeSettings` has its own `HoldsDevmode` check and its own form-name, paper-size and orientation reading, so there are two copies of that logic that could drift apart.

I am moving the DEVMODE reading and writing into one shared Win32 header. `ChoiceFromDevMode` leaves `printer_choice_win32.h` and takes the device as UTF-8, matching `PrinterChoice::device`. Here, that means converting the dialog's wide device name with `Utf8FromWide`, so I include the text helpers. The printer's owning `unique_ptr` leaves its anonymous namespace for the GDI handles header, with its closer defined out of line so winspool's A/W macros stay contained. `DevNamesFor` then hands the opened handle to that owner at once and keeps using the raw handle for the two `GetPrinterW` calls. The handle closes on every exit, the throw for an unreadable printer included. Writing a paper size into a named choice's defaults, and not just its orientation, happens on the printer side. The dialog only has to read through the shared code.

A test should check that the dialog and `CurrentChoice` report the same paper name, size in points and orientation for the same DEVMODE. It should also check that an unknown printer still throws `kPrinterNotValid`.